On some Windows systems the C runtime's wide printf does not accept %llx. When that happens, the random suffix that create_beside puts on temporary file names next to the final path can come out wrong. I want the suffix to be six lowercase hex digits on every Windows, so temp names stay valid and distinct.

Today create_beside mixes GetTickCount64 with the process id into a 64-bit seed. Each attempt steps the seed with an LCG, then formats bits 40 through 63 through std::swprintf with L"%06llx" into an eight-wide buffer. The result is appended to folder plus stem, and CREATE_NEW decides whether the name is free. The weak point is that format string. If the runtime's wide printf does not know the ll length modifier, the output can be truncated or garbage. That could make retries burn out or names come out odd.

Instead of looking for another format specifier that behaves everywhere, I'll build the six digits myself. I take nibbles from shift 60 down to 40 and index into a lowercase hex table. That gives the same digits in the same order as the old %06llx, with leading zeros, and uses no runtime formatting at all. With swprintf gone, <cstdio> can go too. A test should check that the suffix is always six lowercase hex characters and matches the top 24 bits of the seed, including when the high nibbles are zero.